The page-rule checker reports a WordCut whenever a word ending in ".." would have fitted whole in the room to its right. It has two problems. When nothing stands to the right of the text, it measures that room up to the right margin, but in a table cell the real column is narrower, so a cell cut to fit its cell is flagged falsely. It also only notices neighbours a line or two above or below. A table's next column can be much shorter than this one. The checker should judge a cut only where the column's right edge is actually known, and should consider the text's whole column when finding what stands beside it.

Today `roomOf` looks for other texts that overlap a band reaching `2 * box.height()` above and below the text's box, and for upright lines that overlap the text's own box. It takes the nearest one to the right, less the gap kept there, as the limit. If none is found, the limit falls back to the right margin less `PageDocument::CellPaddingX`. The WordCut check in `checkPages` then compares the width of the longest reading word starting with the cut stem against that room. Two things go wrong. The fixed reach misses a neighbouring column whose text sits farther away than that from this line. And when nothing is beside the text at all, the margin is only a guess: a table cell's true width is unknown there, so flagging the cut is not justified.

For the vertical extent, I replace the fixed reach with the run of lines at the same left edge, within 1 point, where each line starts within half its height of the one before. I grow `top` and `bottom` repeatedly until nothing more joins, so a long column pulls in every line of itself in any order. Any text to the right overlapping that span then counts as beside the text, which matches how a table's columns line up. A fixed larger reach would just move the problem. Matching whole table rows would need structure I don't have from the page text alone. Edge cases: a single line gives its own box back, and separate paragraphs at the same left edge with larger gaps stay apart.

For the uncertain case, I don't invent a column width. The `beside` out-parameter already exists, so the check asks for it, and a cut is reported only when `beside` is true. I keep the margin value in a local so both the limit and `beside` use it. That drops true positives in lone full-width text cut short, but the documented rule now says so: with nothing beside the text, no cut is judged. The rule text in the header comment needs updating to say where a column ends. Other callers of `roomOf` should still be checked, since they keep the margin fallback and now see the new column span.

Tests: the existing "a word cut in a column it fits" case must gain a text standing to the right, such as "Smith" at x 5000 on the same line. Without it the cut would no longer be reported. It would also be worth pinning down three cases. A lone cut text with nothing beside it is not reported. A neighbour several lines away in the same column run limits the room. A neighbour beside a separate paragraph at the same left edge does not.